Saving or opening a long report as a saved page file (".QRP") takes memory in proportion to the whole report. Large reports should save and open using little memory, while loading still refuses damaged, cut or foreign files with a clear message.

Right now the header comment describes the file as the magic "KALMORA-QRP", a version, the body's length and CRC-32, and then the body: title, paper, fonts and pages of items. The load path checks every count and length against the bytes that are present. The trouble with a long report is that the body is probably built, and read back, in memory as a whole. That costs memory proportional to the full report, both when saving and when opening.

I plan to write and read pages one at a time and keep the format as it is. Since the length and CRC-32 sit ahead of the body, the writer probably has to reserve them and fill them in afterwards, or compute them in a first pass. On load, the CRC can only be confirmed once the whole body has been consumed. So until the last page checks out, pages already read must not count as a good load. A truncated or corrupt file still has to be refused cleanly, and allocations must never exceed the file size. I will update the comment so it states both the page-at-a-time handling and the whole-body checksum.

Tests should cover a round trip of a report with many pages, plus a flipped byte in a late page, so that the whole-body checksum is shown to be enforced.